When Quorlin writes an events file, showing the configuration leaves no record of how the run ended. Whether the library refused the session, no adapters were found, discovery had errors, or the adapters were listed, the events file should say which, so the run can be followed afterwards.

ShowConfiguration has four exits. It returns the gate value when BeginLibrarySession refuses. It returns 3 when the adapter list is empty. It returns 0 when the run carries RUN_ERRORS. It returns 1 after printing each adapter block. None of these writes an event, so a reader of the events file sees the run start but never learns how it ended. Discovery, upgrade and report reading are getting the same treatment. A refused session needs a reason, so BeginLibrarySession now hands back an events::Cause through an out parameter, and I pass it to RunRefused. Every other exit gets RunEnds with its own outcome: no_adapters, errors or shown.

The errors branch still returns without calling EndLibrarySession. I leave that alone because it is not what this task is about. I am not sure the cause is filled when the gate is -1, so I only read it on the refusal path. A test should drive each exit and check that exactly one ending record is written, with the right outcome, and that a refusal carries the cause the session reported.